The program's messages are about to become translatable. Tests that compare exact Spanish text, such as file error messages, the full-disk message when saving, page footers and scene descriptions, would then break or depend on the machine's language. These tests must check the Spanish wording reliably wherever they run.

Today ArchivosQueFallan and GrabarQueFalla check the words of the messages returned by the file loading and saving code. They assume the text is always Spanish. Once user-facing strings go through a language layer, the result depends on whichever language is active, so these assertions become environment-dependent. The same holds for the session log offer, the page footer in the printing tests and the mark description in the scene keyboard test.

I'd rather not rewrite the expected strings or loosen the checks to something like "not empty". The point of these tests is the exact wording. Instead, each test pins Spanish with a scoped guard, EnEspanol from the new idioma.h, which should restore the previous language when it goes out of scope. I declare it at the top of ArchivosQueFallan, and just before the full-disk block in GrabarQueFalla so only the message checks rely on it. In the session and scene files the guard sits in braces around the one comparison, and in the printing test it comes just before the last check, so the language never leaks into later tests.